Today the CW decoder's stage tunings are fixed constants inside the implementation. The weak-signal SNR threshold, the framing delays, and the settings of the tone finder, mixer, speed estimator and other stages cannot be changed. Callers such as tuning experiments and alternative configurations need to pass their own tunings when they build a decoder. Code that builds a decoder without tunings must keep getting the same behaviour the quality table was measured with.

Right now CwDecoder takes only a sample rate, and State builds most stages with their default constructors. The framing timings are file-local constexprs in the implementation: kFramingDelaySamples, kQuickFramingSamples, kShortestFramingSamples and kLineStartSamples, all derived from kBasebandRate. So no tuning can be varied without editing source. I'll take a settings aggregate, CwSettings, as a second constructor argument, defaulted to {}. That keeps existing single-argument calls compiling and behaving the same, provided each settings struct's defaults equal the old constants. I'll also keep the constructor explicit. State will convert the framing seconds into baseband samples once, through a small helper. Those sample counts become members declared before cutter, so the FrameCutter can be initialised from framingDelaySamples in declaration order.

The header pulls in cw_settings.h. It also pulls in working_rate.h, so that kMinSampleRate ties to kWorkingRate rather than a bare 8000. I still need to check that kWorkingRate really is 8000, or else the set of supported rates shifts. Each stage constructor except Resampler's and FrameCutter's (ClickBlanker, ToneFinder, ToneMixer, SpeedEstimator and the rest) must now accept its settings. A test should pin down three things. First, default-constructed output matches the old output on a reference recording. Second, a non-default framing setting actually changes the framing. Third, unsupported rates still throw std::invalid_argument.